Without --batch, a production command line that fails, for example with "No Vemo found", still exits 0 and says "run ended: 0 done". Only a time-out or an exception is reported. The real failure kind and its reason should be reported even without --batch, so scripts can tell that the run failed. Message boxes shown to an operator, and a run the operator ends early, should still count as done.

Today RunOutcome::finalKind returns early when batch is false. It reports Failed for an exception and Done for everything else, so failed() and m_reason are never consulted. The time-out probably still reaches 3 through exitStatus before this point, since the tests expect it. A NoDevice failure is therefore lost without --batch. I move the non-batch check below the failed() and exception checks and above the m_ended check. That way a recorded failure returns m_kind with m_reason, an exception stays Failed, and only boxes and an unfinished run fall through to "done". I keep the condition rather than dropping it, because an operator may close the program at any time and that must not look like a failure.

The tests should pin down several cases. A command line without --batch with NoDevice plus a box gives 4 and "run ended: 4 No Vemo found". A box alone still gives 0 done. An empty run gives 0 done. The usage text and the header comment on exitStatus need to describe the new rule.